The render command always touches the real disk. Every step goes straight to the system file system: reading the SoundFont, checking and creating the stems folder, writing the MIDI or WAV file, and naming the missing folder in an error. Because of this, the command cannot be run against an in-memory or fake file system. Tests of render's file handling therefore have to create real files and folders and clean them up afterward. Render should do all its file work through a file system chosen by its caller, the same way a loaded style does, so that it can be tested in isolation.

Today RunRenderCommand takes only the arguments and two output streams. Inside the anonymous namespace, four helpers reach for SystemFileSystem() on their own. WriteOut passes it to WriteFileSafely. ReportWrite uses it in FolderOfFile to name the folder in the kSoundFolderMissing message. WriteSound builds its WavFileWriter on it. RenderSoundFiles uses it in four places: CanHoldFolder checks the stems path, MakeRenderSynth loads the SoundFont both for the mix and for each dry stem synth, and MakeFolders creates the stems folder. Nothing lets a caller substitute another file system, so the command's file behaviour can only be tested on disk.

The fix is to take a FileSystem& in RunRenderCommand and thread it everywhere. The style already carries a document that can hold a file system: PlayableStyle has a doc member with UseFileSystem and Files(). So I'll call style.doc.UseFileSystem(files) right after declaring the style and before LoadPlayableStyle. That way loading the style file also goes through the injected file system, and later helpers can reach it as style.doc.Files() instead of taking yet another parameter. WriteSound, RenderMidiFile and RenderSoundFiles already get the style, so they use that. WriteOut and ReportWrite don't take the style, and giving them a FileSystem& parameter is simpler than passing the whole style just for its file system.

An alternative is to pass `files` as an extra argument down every function from RunRenderCommand. That would be consistent, but it duplicates state the document already owns. It would also risk the style loading through one file system and rendering through another. Keeping a single source, the doc, avoids that split.

One edge case is ordering. UseFileSystem must come before LoadPlayableStyle, or the load would read through whatever default the document has, probably the system one. I also need to check that doc.Files() returns a reference that outlives the render, and that LoadPlayableStyle doesn't reset the document, including its file system, when it loads. If it does, the injected file system would be silently dropped. The NoFolder message now names the folder as `files` sees it, which matters for a fake file system whose paths don't exist on disk. AbsolutePath on the stems path is probably still computed from the process's working directory rather than through the file system; I'll leave that alone here but note it.

Other things have to change with this. The declaration of RunRenderCommand in its header needs the new parameter. Whatever dispatches commands, probably a main or command table, has to pass SystemFileSystem() for real runs. Existing tests that call RunRenderCommand directly will need a file system argument. Sibling commands such as play may already follow this pattern or should, but that's for later.

Tests should run render against an in-memory file system and assert a few things. A MIDI render writes its bytes there and not to disk. A missing output folder yields kExitFileFailed with the kSoundFolderMissing message naming the folder. A stems path that CanHoldFolder rejects gives kStemsNotAFolder. A SoundFont that is missing from the fake file system fails with the synth error. Where a synthesizer is available, stem rendering should create the folder and one WAV per sounding channel inside the fake file system.